The module model still takes parallel-port register writes and works out the pin levels itself, including a special rule that the first write of each register after a capture starts gives levels without an edge. The model should know only about pins. A capture, a replay and the port could then all drive it the same way, and the start of a capture would be stated plainly instead of hidden in that rule. The timing-rule tests still feed register writes straight into the model. They need to keep checking the same verdicts, counts and worst values once the model accepts only pin levels.

Today every test here builds a `ModuleModel` and hands `Feed` a list of `TimedWrite`s. `Feed` calls `model.PortWritten(address, value, atNs)` for each one. So the model decodes the data and control registers into E, D/I, CS1, CS2 and the data lines, and decides what counts as an edge. `PowerUpAsCaptureStarts` adds a further rule: the first write to each register after it is called sets levels without an edge or a change. That rule is why `ACaptureStartsItsOwnTimeAndChecksAfresh` can begin its capture with `Control(0x01, 0)` and `Data(0x00, 0)` and measure only the later pulse.

Once the model becomes pin-only, `PortWritten` goes away, and the rename to `AssumeRunning` makes clear that the call only sets the power-up assumption. The register-to-pin step has to live outside the model. I keep `Feed` and the `TimedWrite` helpers `Control` and `Data` as they are, because the rule cases and the pulse sequences read well as register writes. `Feed` now writes into a `RegisterFeed` built over the model instead of into the model. I expect that feed, from the shared test header `BusTransactions.h`, holds the register state and passes levels on through `PinsSet` with the line group that changed. That header replaces the include of `port/PortRegisters.h`. Another idea is to rewrite every case as raw `PinLevels`. That would bury the timing values the tests care about in bit masks, and the port wiring test and the edge-feeder tests already work from pins where that matters.

Each test creates its feed once, next to its model. In `VerdictNamesTheRule...`, `WritesWithoutTimeBreakNoRule...` and `ResetForgetsCounts...`, later `Feed` calls reuse the same feed. Reusing it keeps the register levels carried over from earlier writes, just as the model used to keep them. In `WritesWithoutTime`, creating the feed before `AssumeRunning(false)` should change nothing, but I should check that the feed holds no timing state of its own that this order would matter for.

The capture test is the delicate one. The implicit first-write rule no longer exists, so the start of the capture has to be stated. I call `model.TakeLevels(PinLevels{0x00, LinesOf(0x01)})`, which gives data 0x00 to the left half with E low, as the comment will say. Then I feed the capture's writes through a fresh `RegisterFeed`, because the old feed's register state belongs to the earlier, untimed clock. The writes at 0 should then leave the levels unchanged, and only the rise at 1000 and the fall at 1100 remain. That pulse is the E-high measurement of 100 ns that the test expects. If `LinesOf` does not map a control value as I assume, that count would be wrong, so this is worth checking against the helper.

The assertions themselves do not change. The verdict string, "E high lasted 80 ns where 450 ns is the minimum (3 times); raise the Delay.", stays. So do the first-edge time in `KeepsTheTimeOfTheEdge...`, `checked` turning false and then true across `ResetTimingChecks`, the rise in `ChangeCount`, and the check that rewriting the same data byte before E falls is no change of the lines. These tests should pass without any edit to an expected value. That is how I know that moving the decoding out of the model kept its behaviour.

The other tests that drove the model through `PortWritten` need the same move. The port-opening tests get a `Wire` built on `RegisterLevels`. The power-up tests use `AssumeRunning` and `TakeLevels` in place of the first-write rule, and the edge feeder records steps of `PinLevels` and `LineGroup`. I will go through the rest of the test suite for leftover `PortWritten` or `PowerUpAsCaptureStarts` calls before building.